The one-line error report decides whether to add "The user database was not changed." by looking for the words "nothing was changed" in the message. That is fragile: a library message that happens to use those words suppresses the closing sentence, and a rewording silently doubles it. A failure whose writes were rolled back should also close with the rollback wording, not with "not changed". The thrower should say what happened to the database, and the report should follow that.

Today ErrorLineText takes plain text and a secret. It masks the secret, trims the text and folds line breaks to single spaces. Unless the text contains "nothing was changed" (ignoring case), it adds a full stop if needed and appends " The user database was not changed." So the outcome depends on wording, which suits neither refusals, nor cancellations, nor commits that were undone. My plan is for VelmoraError to carry two facts chosen by the thrower: what happened to the writes (none, or undone) and whether the message already says so. The command wraps these with the text in a failure description. ErrorLineText then appends closing words only when the message does not already speak for itself. Those words are "The user database was not changed." for no writes and ApplyRun::NothingChangedSentence() for undone writes. The throw sites in ApplyRun and UndoRun, and the refused and cancelled endings, need the right flags. CarryOut must pass them on when it rewraps an error. I also want MaskSecret to delegate to the list form of MaskSecrets, which probably moves out of UserDatabase along with the URI helpers.

I want a single place that maps the write state to an exit status, so the catch-all in Execute sets Status from it. For now both states return ExitFailed. Edge cases: an empty message gets no full stop and only the closing words. A not-started ending keeps the default flags, so it still gets the closing sentence. Tests should cover these cases. A message containing "nothing was changed" but not flagged still gets the closing words. An undone failure ends with NothingChangedSentence. A flagged message is left as it is, apart from masking, trimming and line folding.